The test helper that runs ffmpeg is private to the shared test-media source file, so only the media generator there can use it. New player tests, such as ones for choosing subtitle and audio tracks, need to build their own media files. The quiet ffmpeg runner that throws on failure should be available to any test.

Today Ffmpeg sits in the anonymous namespace of the test-media source. It starts ffmpeg with -hide_banner, -loglevel error and -y in front of the caller's arguments. It waits up to 120000 ms and throws std::runtime_error with the standard error text when the run times out or exits non-zero. Generate uses it to build the shared media, but nothing outside that file can reach it. Tests for track choice probably need files with several audio or subtitle streams, and the shared media likely does not provide them.

I don't want to copy the function into each test, so I move it out of the anonymous namespace unchanged, placing it next to Media. I declare it in the shared test header beside WaitFor and WriteFile, with a one-line comment. The header also has to include QStringList. Because the behaviour stays the same, existing tests should pass as they do now. New callers get the same timeout and the same error text.